The VST 3 controller gets the user-interface thread wrong when no editor is ever opened. Many hosts build the plug-in on a loader thread and then call initialize and setComponentHandler on their own UI thread. The constructing thread keeps standing in as the UI thread, so preset-change notices (restartComponent and setDirty) can reach the host from the wrong thread. A host may also terminate and release the plug-in from inside one of those calls, and then the plug-in or its handler is deleted while still in use. Host notices should always arrive on the host's UI thread and survive such a teardown.

Right now the binding only adopts the user-interface thread when the host asks for a view or attaches one. Until then the constructing thread stands in. NotifyHostPresetChanged checks OnUserInterfaceThread. On that thread it clears mPresetChangeUnsent and calls TellHostEveryValueChanged directly. On any other thread it stores true, and my OnEditorTick override exchanges the flag and sends the notice later. The editor tick runs on whatever thread counts as the UI thread. So a host that constructs on a worker and never opens an editor has both its direct notices and its deferred ones judged against the worker. restartComponent can then be called from a thread the host never uses for handler calls.

The fix for thread ownership is to adopt the thread wherever VST 3 guarantees the host's UI thread, not only at createView and attached. initialize and setComponentHandler both qualify. In initialize I adopt only after the mInitialized check, so a refused second initialize changes nothing, not even the thread. setComponentHandler needs its own override that adopts the thread and then defers to SingleComponentEffect. The header comments on IApiBase and IVST3Binding have to say this, including that nothing reaches the host from the old thread after the move.

The second problem is lifetime during the notice. TellHostEveryValueChanged calls restartComponent and then setDirty. A host may terminate and release us inside restartComponent. RestartHostComponent holds only a raw pointer from getComponentHandler, and terminate drops the SDK's reference to that handler. I make RestartHostComponent hold the handler in an IPtr for the length of the call. setDirty afterwards should do nothing once the handler is gone. The plug-in itself must also be held across both calls, so the outermost call deletes it only on return. HoldForEditorCall and ReleaseEditorHold already map to addRef and release. The tick, though, may start while another thread's last release is deleting the object. So I add TryHoldForEditorCall, which takes a reference only while the count is above zero, using a compare-and-exchange on the SDK's refCount.

For the deferral itself I could keep the atomic bool and the OnEditorTick override. IApiBase, however, is gaining a general mechanism for UI-thread work that other threads request: an IUserInterfaceTask runs at once on the UI thread or is marked for the next tick, and it also covers the editor-stale mark. Using one for the preset notice removes mPresetChangeUnsent and the override entirely. It also gives one place to decide how the plug-in is held around the work. TellHostEveryValueChanged now returns a bool to fit the task's callback. I still need to check the exact meaning IUserInterfaceTask gives that result. Coalescing stays as before: any number of changes since the last notice become one restartComponent and one setDirty.

While I am in the header I also declare BuildEditorGraphics, so the editor's graphics are made at the content scale the host gave the view. The ICallScope comments move from "the editor's calls" to every door into the plug-in, matching the canvas documentation.

Tests should pin down several cases. Construct on one thread and call initialize on another: a preset change there must reach restartComponent synchronously. A change from a third thread must arrive only on the next tick, on the adopted thread, and several changes must collapse into one restartComponent and one setDirty. A second initialize must return kResultFalse and leave the thread alone. A handler that terminates and releases the plug-in inside restartComponent must not crash, must not see setDirty, and must see the plug-in deleted only after the call returns. TryHoldForEditorCall must fail once the count is zero.